Opening a file through "All files" refuses a record file, but not another program's file whose root element is also named Project, such as a build tool's project written in UTF-16. Such a file is taken as a project today, and the next Save would write over it. It should be refused the same way a record file is: the "This is not a project file" error, with the current project, its file name and its caption left as they are, so a later Save goes to the project's own file. Real project files that lack some fields must still open.

Today LoadProjectFile refuses a file in only a few cases: it cannot be opened, its first line lacks "xml", its root element is not a Project, it ends before its root does, a whole-number element holds no whole number, or a number element holds no number. A record file is caught by the root check. A build tool's project passes all of them. It has an xml declaration, its root is Project, and it closes properly. Its contents are nested under elements like PropertyGroup and ItemGroup, which the reader does not recognise. So the load succeeds with almost nothing read, the window takes that file as the project's file, and Save would replace someone else's file.

Root name and declaration cannot tell the two apart, so the test has to come from what the root holds. A real project has its header fields as direct children of the root: Device, Version, Name, Last_Change, Branch_Count. It also opens its branch list, Branches, at that same level. The other program's file may use the same tag names, as the build tool's file does with Name, but only nested deeper. So I keep a flag in the read loop. It is set when a piece read at the project's level is one of those header tags, or when the opening of Branches comes straight out of the root (depth 2 with previous at 1). Checking depth matters: a Name inside PropertyGroup, or a Branches inside ItemGroup, must not count.

I considered stricter rules and rejected them. Requiring every header field would refuse older or hand-trimmed project files, and a file with only a Device, only a Name, or only a branch list has to keep opening. Refusing any unknown element would break files carrying extras. The extension is no help because both use .proj. Asking for at least one known element at the right level is the weakest rule that still catches the case.

The new check belongs after the loop and after the cut-short check. A truncated project then still reports the element it ended in, not "not a project". The refusal reuses the existing notProject text, so the user sees the same message as for a record file. It returns false before the scratch data is committed, so the project in memory should stay byte for byte the same. An empty Project root, and a root holding only tags no project has, are refused the same way. I also need to update the comments on ProjectFileRead::error and on LoadProjectFile to list this refusal and name the elements it looks for.

In the loader tests I want a table of cases. The build tool's file, including a nested Name and a nested Branches, should be refused. So should an empty root and a root with only a foreign Title. A device alone, a name alone and a branch list alone should open. For refusals, the error is "This is not a project file" and the image bytes do not change; for opens, the error is empty.

At the window level, I'll widen the record-file test into a loop over the record file and a UTF-16 build tool file with a byte-order mark. For each, opening it shows the error dialog, and the file name, project name and caption stay. Editing and saving must leave the other file's bytes untouched and write the edit to the good file. I will give each pass its own edited name so each pass's Save can be told apart from the one before. The status check compares against whatever the status was before the open. The second pass follows a Save, so it cannot assume "Project opened".